Every channel packet read today allocates and resizes a fresh string buffer of the full packet size. This happens both in the client's receive loop and in the game channel's I/O thread. I want reads to reuse a buffer owned by the caller, so that steady message traffic stops churning the heap.

ReadChannelPacket takes a std::string*, resizes it to kChannelPacketSize, and then calls recvmsg into that storage. It returns EMSGSIZE on MSG_TRUNC and ECONNRESET on a zero-length read. On success it shrinks the string back to n. ChannelClient::Receive declares a new local string on every call, and GameChannel::State::Read does the same for every readable event. So each packet costs an allocation, plus zero-filling on the resize. I'll change the signature to take a raw uint8_t buffer the caller guarantees is kChannelPacketSize bytes, plus a size_t* length out-parameter. That also removes the reinterpret_cast from the Feed calls.

Each caller then needs a persistent buffer. ChannelClient gets a lazily allocated unique_ptr<uint8_t[]> member, which needs <memory> in its header. GameChannel::State allocates one up front; it is touched only by the I/O thread, so it needs no locking. *length is written only on success, so callers must not read it on an error code. A test should check that packets of exactly kChannelPacketSize still read, that oversize packets still return EMSGSIZE, and that consecutive reads report correct lengths.